Today, after a glyph changes in the library, the only way to refresh a firmware's font table is to generate a whole new table. That loses the rest of the source file, so users have to patch the numbers back in by hand. The wanted outcome is to rewrite just that table's numbers in place, with a preview as a diff that writes nothing. Separately, `--font` should be able to emit a flat one-dimensional layout.

The Request struct carries one Mode per run. Mode covers table, check, render, import, font, readTable and convert. The only source-file path it keeps is tablePath, and that serves only readTable. I add an update mode that reuses tablePath, because it also names an existing firmware source plus a --label, the same as --read-table does. A separate field would duplicate that. I also add a dryRun flag, defaulting to false, so the diff preview is opt-in. The help text has to mention --update under --chars and --missing, and modeName needs an --update entry.

For --font I add a flat flag, off by default, so that --layout flat can emit font[(c - FIRST) * 5 + col]. The default stays the nested array. A test should check several things. --dry-run prints a unified diff with a/ and b/ headers and leaves the file byte-identical. A real update reports which character changed. A second run says there is nothing to change. The updated source still builds to the expected bytes. The test probably skips formats with no textual layout to keep, such as the one whose build is bin.